When the night ends and the serial mount is parked, the program sends the park command but never reads a reply. The log and fault messages then say "mount parked" even though nothing confirmed it. The user wants to know whether the hand controller actually acknowledged the park, or whether the command went unanswered.

Today prePark sends "T" and park sends "B4000,0000". Neither reads anything, and park always returns ParkReply::notRead. Form1 then reports "mount parked" whenever the command was sent, which claims more than we know. The controller answers with "#", so I can read for it. To do that without a fixed sleep I need time, so SerialMountLink takes an optional Clock*. Form1 passes &seams_.clock. Callers without a clock keep the old behaviour: send, read nothing, return notRead.

Before sending, I discard whatever is already received, which is the pre-park's answer. It must not be mistaken for the park's "#". After sending, I read once at once and then poll in parkAnswerPollMs steps until '#' appears or parkAnswerWaitMs has passed. That returns acknowledged or unanswered. Polling rather than one long pause means a prompt answer costs no wait. A "#" split across reads still counts, because I accumulate the text. The fault text in Form1 changes to "park command sent", and the driver tests' expected messages change with it. Tests should cover: an acknowledged park, a silent controller giving unanswered, and a stale "#" from the pre-park not counting.